The report tool and the link checker each carry their own copy of the code that reads their inputs. Both check that the schedule and model files can be read, load the model (including IFC when the build supports it), import the schedule, and gather the plug-in's messages. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to read these inputs. Each tool must keep the error messages it prints today word for word, because users and scripts rely on that exact text.

Today this file has its own Narrow, Lower, EndsWith, Readable and LoadModel helpers. Build resets the SimHost and checks that the schedule is readable. It then loads the model, converting an .ifc file through ifctools when KORVEX_REPORT_READS_IFC is defined and refusing it otherwise. Next it sets LanguageCode to u"e", calls GatherAll and ClearProject, and opens the schedule with OpenRzkFile or LoadProjectXml depending on the extension. It copies each host message as "caption: text", with newlines replaced by spaces. If the import fails it reports "the plug-in does not import it", followed by the last message in parentheses. The link checker does almost exactly the same, so the two copies are worth merging.

The duplication is only the symptom. The real problem is that the copies differ in small ways that matter to users. Here Readable uses os::FileExists and says only "cannot be read". The link checker opens the file and adds the strerror reason in parentheses. Here a model-load failure is prefixed with the path; in the checker a LoadModelFile error is passed through unprefixed. The no-IFC message also reads differently in each tool. Merging naively would change one tool's output.

So I move loading and importing into one shared place. Instead of two hard-coded variants, the caller passes a small set of wording choices: the no-IFC sentence, whether model errors get the path in front, and whether an unreadable file gives its reason. This tool sets the IFC sentence it uses today and asks for path-prefixed model errors. The reason flag presumably defaults to off, but I need to confirm that so the plain "cannot be read" stays. Callers should not rebuild error strings afterwards, because that would spread the same logic across the tools again. The import step takes the model, the data object, the path and the message vector, so LanguageCode can still be set before GatherAll runs, as it is now. Since the helper depends on the caller's model setup, the import cannot be folded into the loading call. The schedule-readable check moves into the shared loading step, and it still has to run before the model is touched.

Other things have to move with it. The IFC switch is currently a per-tool macro. The shared code needs a guard of its own, and each tool's build settings need a look so IFC support is not lost or gained by accident. Once the helpers are gone, this file probably no longer needs os.h or sim_host.h. I only keep Lower and Narrow if something else in the file still uses them, for example through using-declarations. The readable check has to keep using the file-exists test, or at least give identical output, because the checker's version opens the file instead.

Tests should pin the exact error text for each tool. I would cover an unreadable schedule, an unreadable model, an .ifc model on a build without IFC, and a model that fails to load, checking for the path prefix here and its absence in the checker. I would also cover a failed import with and without a last message. The message list should keep its order and have newlines flattened, and a successful run should produce the same CSV as before.